The reference ERP component factory keeps its own private list of which prog IDs are plain data objects, meaning classes that are created empty and then filled and read by their callers. That knowledge lives only inside the factory, so any other code that needs to ask "is this a data class?" has to copy the list, and the copies can drift apart as classes are added to the job sheets, service inspections, hours accounting or assignments modules. I want one shared place that answers this question, used by the factory and any other caller, so the set is defined once.

Right now the factory has a file-local constexpr std::array called kDataClasses. It lists the data-object prog IDs from the js, si, ha and as namespaces: things like kIJobSheetForProcess, kServiceInspection, kRecordset and kOEStruct. At the end of ReferenceErpFactory::Create, after the manager prog IDs have been checked, it runs std::find over that array and calls internal::NewDataObject(prog_id) when it finds a match. Otherwise it returns nullptr so the registry can report an unknown class. Because the list is file-local and private to this file, nothing else can reuse it.

I plan to move the membership question into common/erp as a function, IsDataClass, declared in data_classes.h. The factory then becomes a single line: if IsDataClass(prog_id), return internal::NewDataObject(prog_id). I could instead expose the array as a public constant and keep std::find at each call site. But then every caller has to know how lookups are done, and I would be stuck with a linear array if the set ever needs a different structure. A predicate keeps that detail hidden.

The order of checks in Create must stay the same. Managers are matched first, and only prog IDs that fall through reach the data-class test. The unknown case must still return nullptr. The new set has to contain exactly the same entries as the current array, with none dropped and none gained. Otherwise Create would silently start returning nullptr for a class that works today, or start building data objects for prog IDs it used to reject. Comparison has to stay exact on the string_view, the same as the std::find equality, with no case folding or prefix matching. Once the array goes, <algorithm> and <array> are no longer needed here, and I swap in the new header. The js, si, ha and as namespace aliases are probably still used by the manager checks, but I need to confirm that after the edit so no alias is left unused.

The new implementation file also needs adding to the build, which is worth a look. For tests, I want IsDataClass to return true for one sample prog ID from each of the four modules. It should return false for the manager prog IDs and for an empty or unknown string. At the factory level, Create should still return a non-null object for each data class and nullptr for an unrecognized prog ID.